PDFDocument::pageCount trusts the page tree's /Count value. A damaged or hostile file can claim a billion pages in a few hundred bytes, and the engine will then try to walk pages that do not exist. The count should reflect only the pages the tree actually holds. It must never exceed the claimed value, and it must hold up against trees that refer back to themselves.

Today pageCount() returns whatever pdf_count_pages reports. That is the /Count value from Root/Pages, so an edited file with "/Count 1000000000" over two real pages reports a billion. Anything that loops over pages then goes far past the real leaves. I want the count to come from walking the tree itself, stopping at the claimed count so that a file claiming fewer pages still gets fewer. The walk uses an explicit stack with a visited set keyed by object number. That stops a Kids array that lists its own node from looping, and it stops a deep tree from exhausting the stack. Nodes are loaded by number and not held by borrowed pointer, because loading can repair the xref. The result is cached in pageCount_, since the walk is no longer cheap.

The tests need a way to edit a makePDF file and rewrite its xref so offsets stay valid. That is editPDF. The cases should be: honest is 2, claims a billion is 2, claims fewer is 1, and self-reference is 2. On the billion file, page(1) should still have the 0 0 300 400 crop box, and page(2) should be null. Whether page() already bounds-checks against pageCount() still needs a look.